Program tests run the real program, but it has no account service to talk to, so a test can only check what it shows before the service answers. Tests need the program to reach a fake service at its built-in address instead. Any system files swapped for that purpose must be seen by the test's own programs alone, never by the rest of the machine.

Today the test entry unshares only CLONE_NEWNET. That gives every program, window manager and driver a private network with just loopback up, so the receiver's fixed ports collide with nobody's. For the program to reach a fake service at the host and port it was built with, I plan to bind-mount a hosts file that sends that host to 127.0.0.1 over /etc/hosts, and the fake's CA over libcurl's bundle. Done in the shared mount namespace, those bind mounts would change /etc/hosts for the whole machine.

So I also unshare CLONE_NEWNS in the same call. A fresh mount namespace can still share propagation with the host, so I remount "/" recursively as private (MS_REC | MS_PRIVATE) before any mount happens. If either step fails, the function returns false, the same way it already does when unshare fails. The mounts are made later, in the test's own helper, and undone with a detached unmount. The header comment has to say that tests now get a mount namespace too. The test to add: a sign-in link reaches the signed-in account that the fake service answers with.